When a collection starts or stops, the record can take samples that the running backup never gets. On start it can take them before the backup opens. On stop it can take them after the backup's streams close. Every stored sample should also be in the backup, so that a recovered backup matches the record.

Today Start sets the collection state to kCollecting before it clears the record and, when BackupEnabled, calls StartRunningBackup. The record accepts samples as soon as the state says collecting, and a stopped clock still counts as running. So a sample can arrive in that gap and be stored while the backup is not open yet. Stop has the mirror problem. It calls ResetStores, which probably closes the backup's streams, and only then sets kLiveIdle. A paused clock still counts as running for a short grace period, so samples can keep landing in the record after the backup has closed.

The simplest fix is to reorder the calls rather than add a lock or a gate in the record. In Start, setting kCollecting should come last, after ClearRecord and the backup start. In Stop, kLiveIdle should come before ResetStores. I need to check that ClearRecord and StartRunningBackup don't depend on the state already being kCollecting, and that ResetStores doesn't need the old state. A test should feed samples across start and stop and check that every sample in the record also appears in the backup.